Every benchmark for the CSV viewer window opens the window the same way. It prepares the form with the "Bench" title and a file, resizes it to 922 by 566, and shows it. Those three steps are copied into five benchmarks. If the default window size or the opening sequence changes, each copy has to be edited by hand, and one that is missed would quietly measure a differently sized window. The benchmarks should open the window through a single shared step, so that they stay consistent and measure the same thing.

Right now BM_OpenLargeFileFirstRowsPainted, BM_IndexLargeFileWhileTheWindowRuns, BM_JumpToTheLastRow, BM_OpenWideFile and BM_PageThrough500Columns each open the window inline. Each one calls form.Prepare("Bench", file), then form.resize(922, 566), then form.show(). The numbers 922 and 566 are meant to be the window's default size, but nothing says so, and they appear five times. The copies match today. That depends on nobody touching one of them, and the benchmarks are only comparable if the window is the same size in all of them. That matters most for the painting and paging ones, where the visible page depends on the size.

I'll add a small free function next to Table(), which already wraps the child lookup. It takes the form by reference and the file as a QString, and it runs the three calls in their current order. A comment will say this is the window's default size. That puts the meaning on the numbers once, instead of leaving five bare literals. I thought about a fixture or a helper that builds the form. But two of the benchmarks construct the form inside the timed loop, right after clock.start(), BM_OpenWideFile constructs it inside its loop with no clock, and the other two construct it once outside the loop. A helper that only acts on an existing form keeps construction where each benchmark has it now, so the timed region in the first two benchmarks covers the same work as before. Prepare, resize and show still happen between clock.start() and the point where the time is recorded.

Two call sites build the file name inline with QString::fromStdString(LargeFile()) or QString::fromStdString(WideFile()). Since the helper takes a QString, they can pass that expression straight through. The others already hold a QString file. Everything after the open stays exactly as it is: the viewport repaint, WaitForTheIndex, the activated emit for the "..." item, the scroll bar work, and the SkipWithError checks on 1001 items and 501 columns. No other file needs to change for this.

There is nothing new for a test to check here. The existing checks already pin down the behaviour: the row count of 1001 and the column count of 501 after opening. They should still pass. The timings should be in the same range as before, since the work done inside the timed region is identical.